The link configuration status caption is meant to show a readable message for every code a link can report in 4x1100 (codes 0 to 8, from "OK No Errors" through the no-reply-timeout message). Nothing currently confirms that each code maps to its exact wording, or that codes without a message are handled consistently. Those codes are the ones just past the table, negative values and the 16-bit extremes, and they should leave the bare caption and log one fault. A wrong or missing text would mislead someone configuring a link, so every code needs coverage.

When a link's configuration reply arrives (reply 27 plus the link index), the form reads the status code from the first word. It sets that port's LinkConfigStatus caption to "Link Configuration Status:" followed by a space, a line break, three spaces of indent and the message. The existing statistics test only checks that the other links keep the plain caption. statusWithoutText probably covers a single code that has no text. No test walks the whole table, so a typo or a missing entry in one message would go unnoticed.

I want a data-driven test with one row per known code, each carrying the exact expected text, plus rows for codes that have no text. The boundary rows are 9, the first value past the table, and -1, the first value below it. I also want 32767 and -32768, the ends of a signed 16-bit word, so that any lookup indexing is exercised at its extremes. A data-driven test is a better fit than a handful of extra hand-written cases, because the table itself is the thing under test and a failure report then names the code that broke. To also cover every port, I derive the link from the code modulo 4, normalised so negative codes still give 0 to 3. The delivered reply carries the code as the first word, with the remaining words fixed.

For known codes the test should pin down the full caption string, including "\r\n   ", and check that the fault log size stays the same. For codes without text, it should check that the caption stays exactly "Link Configuration Status:" and that the fault log grows by exactly one. If any of these fail, the form's handling probably needs a look, but I expect only the test slot declarations and the new test to be added here.